The test helpers are duplicated and inconsistent. The helper header for the PostgreSQL instance tests declares its own portfolio builder and a `bearer_of` header helper. The SQLite fault tests keep a private copy of the same portfolio builder and their own `bearer`. The shared test server header already offers `bearer`. So there are three ways to build an authorization header and two identical portfolio builders, and a change to one copy can quietly stop matching the others. I want every test to use one helper for the bearer header and one for the portfolio save body.

Today this PostgreSQL test for two instances sharing one database builds its requests with `bearer_of(token)` and `portfolio_body(rows, quantity)`. Both are declared next to the PostgreSQL instance helpers. Meanwhile the SQLite fault test defines a file-local `portfolio(rows, quantity)` with the same body text and its own `bearer`, and the test server header declares another `bearer`. The header helpers all return the same Authorization "Bearer " map, and the two portfolio builders produce the same JSON. Nothing is broken yet, but the copies can drift.

I will keep one definition of each. `bearer` already lives beside `TestServer`, and the child-process fault tests already reach for that name, so I make it the canonical one. I also move `portfolio_body` next to it, with the comment about every holding sharing `quantity`. The other choice would be to keep `bearer_of` and have everyone include the PostgreSQL helpers, but that ties SQLite tests to PostgreSQL plumbing. The test server header is the neutral home.

In this file that means including the test server header and replacing each `bearer_of(token)` with `bearer(token)`. That covers the parallel Put calls that check revisions, the reads from both instances, and the transaction posts and listings. The `portfolio_body` calls stay as they are, since the name is kept and only its home moves. The PostgreSQL faults test needs the same swap for its `Savers` and the restarted instance's save. The SQLite fault test drops its local `portfolio` and `bearer` and calls `portfolio_body`. Then I remove the declarations and definitions of `portfolio_body` and `bearer_of` from the PostgreSQL helpers. The definition of `portfolio_body` must now sit in the test server's source, which I still need to check and update. I also need to make sure the build target for these tests links it. A stray comment is left over in the PostgreSQL helpers header, and I should tidy it.

No behaviour should change. The existing assertions still pin things down: one distinct revision per save, the last quantity read back from both instances, and the transaction count and NVDA quantity matching `kTrades`. They passing unchanged is the check. A leftover `bearer_of` anywhere else would show up as a compile error.